Tests skip themselves quietly when the machine lacks something, such as the fault shim, /dev/full or the right to mount. On CI such a skip can hide a case that was never run. Skips should be handled consistently across the suite, and CI should not pass silently on cases it was expected to run.

Today this file's `writes` case calls `QSKIP` when the child process does not report "shim loaded" and the build is sanitized. It uses the stock `QTEST_GUILESS_MAIN`. Every other test does the same with bare `QSKIP`. That means nobody can tell afterwards which cases were skipped, or insist that a CI run really exercised them. I want all skips to go through one shared header, `TestSkips.h`, with a `TAVREL_SKIP` macro and a matching `TAVREL_TEST_GUILESS_MAIN`. The main wrapper can then handle skips for the whole process, for example listing them at exit. What exactly the main does still needs a look when I write the header.

Here the skip is a genuine platform limit, since the shim cannot be preloaded into a sanitizer build. So it becomes a plain `TAVREL_SKIP` with the same message and condition. It must not become the fail-in-CI variant. I keep that variant for skips that CI should never hit, such as a missing preload when there is no sanitizer, or a tmpfs that cannot be mounted without root, since a CI machine runs as root. A test should pin down that the sanitized path still skips, and that the plain build still reaches the `QCOMPARE` on the "shim loaded" line.